The page headers such as FixedRowsPage.h, ReportPage.h and RowCopy.h sit loose at the top of the app directory, next to everything else. I want the page-related headers grouped in their own subdirectory so the layout is easier to navigate. Every file that includes them should keep building, this test among them.

This test includes the page model and the row-copy helper directly from app, as FixedRowsPage.h and RowCopy.h. Once those headers move into a pages subdirectory, the old include paths no longer resolve. The test's includes, and the includes in every other consumer, need to point at app/pages/ instead. That covers the CLI command source, the widget header that uses FixedRowsPage.h, and the list-view source that pulls in ReportPage.h and RowCopy.h. I update the paths and leave the test logic and expectations alone.

I could add forwarding headers at the old locations, but they would hide the new layout and leave two ways to include the same thing. Updating the includes directly is cleaner. While I'm touching these files I also apply the formatter. That wraps the long rows initializer in threeRows() and reorders QKeyEvent alphabetically elsewhere. These edits are cosmetic, so the existing row-copy tests with tabs, newlines and the hidden column should pass unchanged.